Flat history charts have no choice about how dates are laid out along the axis, and the chart panel has nowhere to keep that preference. Users want a "Space dates by time" option on the chart panel that applies to the flat chart types, starts switched on, and is remembered between sessions. That way the gaps between dated points can reflect the real time between them.

The settings class already stores each panel choice under a fixed key from a table of keys with their defaults. The chart type, for example, is kept under "cmbChart2" with default "3", and the clear and keep-list check boxes are kept as on/off values through isOn and setOn. The chart panel is gaining a "chkSpaceDates" check box, and the plot frame is gaining a spaceDatesByTime flag. Both need a remembered value to start from and to write back to, and right now nothing stores one.

I'll follow the existing check-box pattern. I add a key named "chkSpaceDates", to match the widget's object name the way the other keys do. Its row in keyTable defaults to "1" so the option is on when nothing is stored, and spaceDatesByTime and setSpaceDatesByTime go through isOn and setOn. The header comment should say the value is on only when the stored text reads as the number 1, which I take to be isOn's rule; I should confirm that against isOn. The panel then reads this setting to check the box and writes it when the box is toggled. Tests should pin down three things: with nothing stored the option is on, a stored "0" reads as off, and toggling the box stores the new value under "chkSpaceDates".